Atomic file writing and create-if-missing currently live in the common helpers. Meanwhile the systemd service registry and the agent host each carry their own hand-rolled open/write/rename and O_EXCL code for the same jobs. These POSIX file operations belong with the other platform code. Give the project one platform-level home for them, so every caller shares the same error handling and nothing is duplicated.

Today the settings file classes call qm::createFileIfMissing, qm::fileStamp and qm::writeFileAtomically, and use qm::FileStamp for the last-loaded version, all from common/FileIo.h. SystemdServiceRegistry::install writes the unit file through its own temporary file with open, write, close and rename, and unlinks the temporary on failure. AgentHost has a private createEmptyLogFile that opens with O_EXCL and returns quietly on EEXIST. The two ad hoc copies exist because the shared helper sat in common, where the platform layer is probably not meant to reach. I move the header to platform/FileIo.h and the functions and FileStamp into qm::platform. Then the registry calls writeFileAtomically directly, and the agent host calls platform::createFileIfMissing with empty contents instead of keeping its own function.

In this file the change is only qualification: the agent's setXmlFilPlacering and refreshXml, the console's setXmlFilPlacering, and saveXml. The header declaring fileDate_ and FileDate() changes its include and type. The tests, benchmarks and agent fixture need the same renames. One thing to confirm is that the shared helper reports errors as well as the registry's code did. That code used errno from the failed step and fell back to EIO. The existing tests should keep passing unchanged. They check stamp equality after a broken document, a changed inode after an atomic rewrite, and a zero stamp after placing the file again.